The source does not match the project's formatting style. Trailing comments in the LaneVehicleCounts struct are aligned one column further right than the formatter wants. Other files have long lines and one-line function bodies that the formatter would split. The code should match the formatter's output, so that later formatting runs leave it alone and real changes stay easy to see in review.

In this header, the four counter pointers in LaneVehicleCounts (ClustersAdded, Reclusterings, UnusedAxles, Unclassified) have comments that begin one space further out than alignment needs. The longest declarations are the ones for ClustersAdded and Reclusterings. The formatter pads every comment to sit two spaces past the longest line, but here the extra column is spread across the whole group. I only remove that one space from each line. The members, their types, their nullptr defaults and the comment text stay exactly as they are. The behaviour is unchanged.

The same pass reformats the other files. It splits one-line function bodies such as LaneCountOf, ToInt32 and Plausible. It breaks if/else pairs onto separate lines, wraps long parameter lists, and realigns a constant's comment. I am not renaming anything or changing any logic, so no new test is needed. The existing tests should build and pass unchanged, and running the formatter again afterwards should produce no further edits.